Today a video's size limits are checked only against what the file declares when it opens. A later frame can be larger than that, and the decoder then allocates memory for it with no check. Every frame should be checked against the limits before the decoder allocates for it. The video should stop cleanly and say why, rather than exhaust memory. Files cut short should also keep showing their last picture.

The header comment on kMaxSide and kMaxArea says these limits bound a frame. In practice only the declared size at open is checked. DoFrame simply decodes whatever the stream holds, and a mid-stream size change reaches the decoder unchecked. The decoder also rounds sizes up to its blocks, so the area it allocates for can exceed the frame's own area. That is why I am adding kBlockSlack, which lets the coded size go up to 64 beyond a side. A coded-area bound then derives from it in the implementation.

Checking only the decoded frame would be too late, because the memory is already taken. I plan to check in three places. A parser reads each packet's headers before decode. The decoder's format and buffer callbacks check again, and since those run on decoder threads the refusal state is atomic. Finally the decoded frame itself is checked. DoFrame returns false on a refusal, and a new Refusal() gives the reason, or an empty string when nothing was refused. The element calling it then logs this with the video's name and stops.

In the same area I am documenting that slots after the last picture of a truncated file show that picture. Tests should pin down that jumps near the end match a decode from the start, and that an oversized frame is refused rather than decoded.